During long operations the window freezes: clicks, typing and repainting wait until the work finishes. The work should let the window handle its pending events as it goes. Tests also need to reproduce what a user does meanwhile, including the date changing mid-operation.

Right now the Ui interface offers no way for an operation to let pending window events be handled, so anything long runs to completion with the window unresponsive. I'm giving Ui a virtual processEvents with an empty default body. A pure virtual would force every Ui implementation to change, while an empty default keeps the others compiling and harmless. QtUi overrides it to call QApplication::processEvents. The danger is reentrancy: handlers can run inside the call and change state the operation still relies on. Which operations call it, and whether they tolerate that, still needs a look.

For tests, FakeUi counts calls in processedEvents and runs an optional onProcessEvents callback that stands for the user's action. It must skip the callback when none is set. FixedClock gets setToday so a callback can move the date while an operation is in progress. Tests should pin down that long work really calls processEvents, and that a reentrant user action or a date change during the call leaves consistent results.